When a script file is saved as UTF-16, as some Windows editors do, the script reader does not recognise it. It keeps the bytes as if they were UTF-8 and only strips a UTF-8 byte-order mark. The script then fails later with a confusing error. It should be refused at once with a clear message saying it is UTF-16 text. That message should match how other text readers in the project refuse UTF-16.

Today readScriptText reads the whole input and handles only one encoding case. It drops a UTF-8 byte-order mark, using a local kByteOrderMark constant. A UTF-16 file, with or without its own mark, goes through unchanged. Its interleaved NULs and wide characters then reach the line parser, which cannot say what went wrong. Other readers are moving to a shared platform text_encoding header. That header offers isUtf16Text, withoutByteOrderMark, kUtf8ByteOrderMark and kUtf16Refusal. The device-event log reader had its own isUtf16 check, and the host log, the TFM parser and the transform dialog now use the shared one. I will use the shared helpers here too, rather than write one more local check, so every reader detects UTF-16 and words the refusal the same way.

The UTF-16 check has to run before the mark is stripped. Once the mark is gone, the NUL test would see different leading bytes. After the check, I trim the input to whatever withoutByteOrderMark leaves. A test should pin down four cases: a UTF-16LE file and a UTF-16BE file, each with and without its mark, are refused with kUtf16Refusal. A UTF-8 file with a mark loses the mark. An empty input and a one-byte input still read normally.